Sound conversion has two public entry points: one converts a stream as it is read, and one converts a whole decoded sound held in memory. Only the streaming path is needed. Drop the whole-sound variant so there is a single conversion path, and keep tests and the fuzzer exercising it.

Today ConvertSound wraps a Sound in a private Whole stream and feeds it to ConvertedStream. Before doing that, it handles a few cases itself. If the rate or channel count is not positive, or the sound has no frames, it returns an empty Sound. If the sound is already in the requested format, it returns the input unchanged. Callers can use the streaming converter directly on a decoded stream, so I am removing ConvertSound, its header declaration and the Whole helper.

The test and the fuzzer now call ConvertedStream on a fresh DecodeSound and pass the result through ReadWhole. The test's identity check needs care. It used to convert the output again at the same rate and compare. Now it should convert the source at its own rate and channel count and compare against the decoded input. That pins down that the streaming path leaves the samples unchanged when no conversion is needed. The old early returns handled invalid values, and with them gone, the fuzzer has to show that reading through the streaming converter still finishes for any decoded input. In the playback code, I also move the pa_sample_spec_valid check ahead of the channel map and buffer setup, so an invalid format returns before pa_usec_to_bytes uses it.